A skinned GUI image, a nine-part frame, currently hands every part to the graphics layer as its own screen object each frame. A screen full of framed controls therefore queues up to nine objects per image per frame, even when nothing has changed. The image's drawing is already retained: its contexts are refilled only when a setter or a new clip marks it dirty. That retained work should also cover deciding what gets submitted, so that each visible image costs the frame one queued object. The pixels on screen must stay exactly the same, and the per-frame path should touch as little memory as possible.

Today GuiImage::Draw prepares, refills through Fill when dirty, and then loops over the nine parts. For each part with parts_[i].IsValid() it calls graphics->SubmitImage(contexts_[i]). It returns early when there is no graphics, when contexts_ is not PartCount long, or when records_ is empty. Fill already runs only when something changed, but the loop and the nine submissions happen every frame. Whether a context's visible flag is honoured depends on the submit side, and I still need to check that. The per-frame cost grows with the number of parts even though what gets submitted only changes when the image is dirty.

The cheapest fix is to do the selection inside the refill. After PrepareImage has filled the nine contexts, I gather the parts that are valid and whose context the clip left visible, in part order, into a single parts render context owned by the image. Draw then submits that one object through a SubmitParts call on Graphics. I considered adding a cached flag per part and still submitting nine objects, but that leaves the per-frame queue length unchanged. A single combined object is what actually shrinks the frame's work. GatherDrawnParts resets partCount, does nothing when records_ is empty, and otherwise calls Begin with the first drawn context and Add for each drawn one, the first included. With no records, no part is gathered, so the empty-records check in Draw can go. Draw now only needs to test for a graphics object and a non-null drawnParts_. MakeContexts creates drawnParts_ next to the nine contexts, so a null pointer also means there are no contexts. The header's GetDrawnParts exposes it, documented as null for an image without a skin.

There are edge cases. A clip that hides every part leaves partCount at zero, and I need to confirm that SubmitParts accepts an empty list or otherwise skips it. The copy constructor marks dirty_ as 1 and builds fresh contexts, so a copy must not share the original's drawnParts_. The copy constructor does not copy it, and I have to make sure the context-copying path creates a new one, presumably through MakeContexts. Because dirty stays set, the first Draw of a copy gathers its own list.

While I am here, I will reorder the members so the fields a frame reads come first: visible_, dirty_, currentRecord_, depth_, position_, lastClip_, drawnParts_, records_ and contexts_. The name and the part rectangles go last. The copy constructor's initialiser list has to follow the new order to avoid reorder warnings. In SetState I will compare with currentRecord_ before checking records_.size(), because the common repeated call then never touches the vector. That check needs no change to the early-out behaviour.

Tests should pin several things. An unclipped skinned image yields a parts list with every valid part in ascending order. A clip that hides some parts drops exactly those parts. An image without a skin has a null GetDrawnParts. A copy owns a distinct parts object. A display test should render the same pixels as before through the single submission. The display test setup can move into a shared helper so that more than one case can open a renderer.